Today, opening the building list/register or the unit list/register with the parts-of-municipalities table missing fills the list anyway, naming buildings by their municipality. A damaged table does the same after a message. The list then shows names that are not the buildings' own. Instead, a missing or damaged table should give its message and the window should not open. A table that holds no records stays fine.

Right now the BuildingUnitWindow constructor calls readPartsOfTown itself. On a damaged table, readPartsOfTown swallows the exception, returns empty parts and hands the message back through the damage out-parameter. The window shows that message and carries on. A missing table simply gives the readTableFile path's result, and the window fills either way. By the time the window is constructing, it is too late to decline opening. So the read has to move to the opener. I'll make readPartsOfTown throw store::TableError when the file does not exist, using platform::missingFileText, and let damage propagate. A new checkedPartsOfTown will report the error through Dialogs and return nullopt. The windows (BuildingUnitWindow, FrmSoupBud, FrmSoupJed) then take the parts as a constructor argument. The empty-table case keeps returning empty parts, since that is a legitimate exchange file without parts of municipalities.

Everything that constructs these windows must change. That includes the dump harness, where frmSoupBud and frmSoupJed collapse into one template that reads the parts first and returns 2 after flushing messages. It also includes the real menu commands, which still need a look to route through checkedPartsOfTown. Tests should pin three things: a missing CASOBC file gives the missing-file message and no window; a damaged file gives its message and no window; an empty table still opens the list with municipality names.